When a run using a writer that holds all its output until the end is cut short, for example by a signal or a crash, the readings already measured are lost, and the process's last words say nothing of them. The ending should still deliver the records gathered so far, as far as they fit.

In pollPlc, each group is measured and its summary and readings go into run.Document. The last words are armed only when settings such as the address change. For a dialect that holds everything until writeFooter, those armed last words never contain any records, so an early end drops all readings. The writer already builds its last words from what it has kept. I need to re-arm them after each group is measured, before its summary goes in, and once more after the loop that writes the unasked readings, but only when that loop wrote something.

The document should decide whether this applies, so I am giving Document a renewLastWords that does nothing unless the writer holds its output. That keeps streaming dialects untouched. It re-arms only the endings whose words fit platform::kMostLastWordsBytes; an ending whose words are too big keeps the words it had, instead of getting truncated ones. Each renewal rebuilds the whole document once for every ending. That cost is why I call it once per group and not once per record.

A test should kill a holding-dialect run after the first group and check that that group's records come out. It should also check that a document too large to fit leaves the earlier last words in place.